The scheme editor window opens narrower than its tool bar, so the last commands end up hidden behind the overflow arrow and are easy to miss. When it opens, the window should be wide enough to show every tool-bar command, so no extra click is needed to find them.

Right now SchemeEditorFrame::showEvent calls QDialog::showEvent and then runs FormShow on any show that is not spontaneous. Nothing checks the width, so the dialog opens at whatever size the layout gives it. That can be less than ToolBar1's size hint, and then the tool bar folds its trailing actions into the extension menu. The main window has the same problem, and there the fix compares against the wider of its two tool bars' sizeHints plus the contents margins. I'll do the same here, using the margins of the dialog's layout(), which is why QLayout gets included.

The resize happens only on non-spontaneous shows and only when width() is smaller than the needed width, so a user who has made the window wider keeps that width, and the height is left as it is. Restructuring the tool bar into rows would also avoid the overflow, but one row fits here. A check worth making is that the dialog opens with no overflow arrow visible on the tool bar.